The helper's web page reaches the screen only by a roundabout route. The program learns the helper's window only after a page has begun loading, so a view that is never loaded never shows. On window systems other than X11, where nothing can be embedded, the helper is still told to show, and its page appears as a stray top-level window. The page should appear inside the view on X11. On the offscreen platform it should show as a window of its own, and on any other platform it should not show at all. Showing should not depend on a load.

Today WebView gives itself a QVBoxLayout and waits for the helper to send a "window" event carrying its window id. The helper sends that id only once a "load" has begun, because the engine's surface would otherwise remake the window under another id. On receiving it, embed() wraps the foreign window with QWidget::createWindowContainer, but only when canEmbed() holds, meaning xcb. It then sets made, and showMade() sends "show" a turn later, once the view is visible. On every other platform embed() still sets made, so the helper is told to show, and on Wayland or similar that makes a loose window. Nothing reaches the screen before a load.

I want to reverse the direction. The program's id is the stable one, so it should send its own window id to the helper, and the helper should parent its window into that. The helper's id is the one that changes. So on X11 the view sets Qt::WA_NativeWindow in its constructor to have a native window of its own. In showEvent, the first time only (told, via std::exchange), it sends "show" a turn later, with "into" set to winId() when showing() is inside. On the offscreen platform it sends a plain "show", so the helper's window stands alone where nothing is visible anyway. On any other platform it sends nothing. A three-way showing() replaces the boolean canEmbed(). This drops embed(), showMade(), made, shown, the layout, the "window" branch in take(), and the QVBoxLayout and QWindow includes.

The helper side has to follow. On "show" with "into", it wraps the program's window and parents the view's window handle into it. Because the engine makes the view's window anew when the first page arrives, the helper watches for WinIdChange and re-parents the new handle. That replaces the helper's "told" flag and its deferred send from "load", and its View struct carries the program's window instead. The class comment in the header needs rewording too. Edge cases: showEvent fires again after a hide, but told stops a second "show". winId() is read inside the deferred lambda, after the native window exists. resizeEvent presumably keeps the helper's size in step as before, but I should confirm that it still does.

A test should pin down the following. Under offscreen, showing the view sends exactly one "show", with no "into", and hiding and showing again sends no second one. A view that is shown but never loaded still sends "show". Where an xcb display is available, the command carries the view's winId. No "window" event is needed any more.